When a grid's click or double-click handler throws, the exception escapes into the Qt event loop, where it cannot be handled and may bring the application down. Such a failure should instead be reported to the user as an ordinary application error, and the grid should keep working.

Right now FocusCell calls OnClick(this) directly, and mouseDoubleClickEvent calls OnDblClick(this) the same way. Both run from inside Qt event dispatch. If user code in either handler throws, the exception unwinds through Qt frames. That is undefined behaviour in practice, and usually it ends the process. I want one protected helper on TStringGrid that takes the handler as a std::function, calls it, and catches everything. A std::exception goes to ReportApplicationError with its what() text. Anything else goes there with a generic message. I am routing both call sites through this helper instead of wrapping each one in its own try/catch, so that subclasses and any later handlers can reuse it. The call sites keep their existing null checks.

A failing OnDrawCell handler needs different treatment. It fires on every paint, so reporting each time would flood the user. It should get its own report-once path with failing/failed flags, which is declared alongside this helper. Tests should make OnClick and OnDblClick throw a std::runtime_error and a non-std value. They should check that the error is reported with the right text and that the grid's current cell still moves.